The kernel-versus-scalar tests size their inputs with fixed numbers (17000, 20000, 40000) that only make sense while the vector frame reads 16 KiB wide blocks and flushes output above that size. The frame's buffering is being reworked, and the wide block size may change. If it does, these tests would quietly stop crossing a block boundary or the output flush point. They would still pass, but they would no longer test what their names promise. The test inputs should follow the frame's real block size, so the "several wide blocks" and "flush point" cases stay true.

Today the random-text, kana-dense, kana-run and line-end-run tests build inputs from literal byte counts. Those counts line up with a 16 KiB kWideBlockBytes. 17000 is a little over one block. 17000 plus up to 20000 reaches roughly two blocks. 17000 plus up to 40000 of kana-dense text reaches about three and a half. 20000 kana or line-end units are enough to push the doubled output past the flush point, which also sits at kWideBlockBytes. None of this is tied to the constant itself. Any change to the block size would leave the tests green while they cover less.

kWideBlockBytes, kOutputSlackBytes and the WideBuffers struct are moving out of the frame header into their own wide_buffers.h. ConvertJob can then hold the buffers in a unique_ptr and reuse them across files, and BinaryFile can move large blocks straight to and from the caller. So the natural fix is to include that header and name a local kWide = frame::kWideBlockBytes. I considered picking much larger literals so they would cover any plausible block size. I rejected that because it slows every parameterised kernel row and still hides the dependency.

I'll express each size relative to kWide and keep the old proportions. kWide + 600 gives one full block plus a tail. The random spread becomes kWide * 5 / 4 for random text and kWide * 5 / 2 for kana-dense text. The kana-run and line-end-run loops go to kWide * 5 / 4. At 16 KiB these come out close to the old numbers, so coverage stays the same now and scales if the block grows. The kana loop counter changes from int to std::size_t, so it compares cleanly with the size_t bound. The leading offsets (0, 1, 63, 65, 130) stay as they are, because they are about kernel chunk alignment, not the block size.

The tests should pin down that every "over several wide blocks" input really spans at least one block boundary. They should also check that the expanding runs drive pending output past the flush point, and that the kernel output still matches the scalar output byte for byte under every line-ending setting.